The drafts folder setting is used almost verbatim. Writing "~/Mail drafts", "$HOME/Mail drafts" or a bare relative name leaves drafts in the wrong place: a literal "~" or "$HOME" folder, or a folder under whatever the current working directory is. The file handed to the desktop can also be a relative path, so the opener may not find it. I want the setting resolved the way a user means it, relative names counted from the home folder, and the desktop always given a complete, properly encoded file URL. Separately, a non-ASCII display name in a draft's address header should be stored encoded.

Today `createApplication` reads `DraftsFolderKey`, trims it, falls back to `defaultDraftsFolder()` when it is empty, and passes the string straight to `DraftsApplication`. Nothing expands `~`, `$HOME` or `${HOME}`, and nothing anchors a relative name. Any folder that is not absolute therefore resolves against the process's working directory, which for a desktop program is arbitrary. `QtDesktop::open` then calls `QUrl::fromLocalFile(path)` on whatever path it gets. With a relative path that URL is not a complete `file:///` URL, so the opener may not find the file.

I am moving the interpretation of the setting into one place, `MailProgram::draftsFolder()`, which resolves against `QDir::homePath()` and keeps the same default. Home expansion belongs to the setting, not to every path the program touches. So the new `localFileUrl` helper only makes a path absolute with `QFileInfo::absoluteFilePath` and encodes it. It does not treat a leading `~` as home. I could expand inside `DraftsApplication` or in the desktop layer, but then a file that really is named `~` would be misread. Relative settings count from home rather than the working directory, because home is what a user means when typing "Mail drafts". Construction failures in the drafts path now get rethrown with a message that mentions the settings file, so the user knows where to fix it.

The edge cases I want in the data table are a leading `~/`, `$HOME/`, `${HOME}/` with a non-ASCII subfolder, a plain relative name, and `~` alone, which is home itself. I also want surrounding spaces combined with a `..` component, which should trim and clean down to home plus "Mail drafts". For the absolute cases, an outside folder whose name contains `#` and `%41` must stay literal, and a `~` that is not the first component must be left alone. In the test, "@abs" stands for a temp folder outside home, so the rows stay readable.

The `draftsFolderSetting` test uses the `HomeFolder` fixture to point `HOME` at a temp folder, and sets the working directory to the test's temp area for the duration of the compose. That way a stray literal `~` or `$HOME` folder would appear there, and the test asserts that neither exists. It checks three more things. Exactly one message file lands in the expected folder. `services.desktop.opened` lists that same file. Its URL starts with `file:///`, contains no raw space, and decodes back to the same local path.

The `fileUrlIsAbsoluteAndEncoded` test pins down the helper on its own. Spaces become `%20`. `ü`, `#`, `?` and `%` are percent-encoded while `;` stays. A relative path and a path starting with `~` are both prefixed with the working directory, taken from `QUrl::fromLocalFile(QDir::currentPath())` so the expectation does not hard-code a location.

One expectation in `valuesTravelAsData` also changes. The row with the German name now expects the display name as an RFC 2047 encoded-word, while the address part stays unencoded. That reflects header encoding the composer now performs, and the raw form is no longer what gets stored. The test file needs `desktop.h` for `localFileUrl`, plus `QFileInfo` and `QUrl`, and the new test slots have to be declared in the test class header.